When the ASCII-to-binary conversion rebuilds a measurement pair over an existing one, the earlier header and binary are deleted once plenvo succeeds. Anything that was computed from that pair, such as its processing results and the plots of its representation, is left beside a pair it no longer describes. The earlier pair should be kept under an "_oldN" name together with what was derived from it, the same way a run keeps the pair it measures anew. The listing being converted must stay where it is. The status box should say what was set aside. A failed conversion should still change nothing.

Today mnuArchivoAscBin_Click builds a FicherosApartados over the header and binary, and that moves each existing file to a hidden ".name.anterior" sibling. On success Descarta deletes those hidden files. On failure Restaura puts them back. The old pair is therefore lost, and files derived from it stay under names that now suggest they belong to the new pair. The dorero system change uses the same helper and has the same problem. So the fix belongs in the helper, not in each form.

I reshape FicherosApartados to take the header and binary directly, plus a list of paths to leave alone. It delegates to ApartaParConDerivados, which moves the pair and its derived files under one "_oldN". Descarta becomes Conserva. Conserva keeps the moved files and returns the lines from NotaFicherosApartados, and each caller appends those lines to its success message. Restaura now removes whatever the tool left under the pair's names and renames every moved file back. The destructor keeps restoring when neither method has run.

The listing matters here. It is named after its header, so it could be taken for a derived file, yet plenvo reads it. I pass it in the exclusion list so it stays in place. The dorero caller has no such file and passes nothing. The frmDoreroSistema signature also has to carry the note out to its summary. A test should check four things. First, a successful conversion leaves the old pair and its derived files under a shared "_oldN" and the listing untouched. Second, a failed run restores everything by name. Third, the status text lists the set-aside files. Fourth, with no earlier pair the note is probably empty.